Scroll views don't respond to input yet. Only taps can be delivered to a window. Wheel turns and drags over scrollable content should move it within its limits, and the innermost scroll view that can still move should take the input. The amount it has scrolled should be readable so tests and callers can check it.

Today the node interface carries only tap events. There is a TapEvent struct and a handleTap hook, and Window::tap walks from the hit node up through its parents until one consumes the tap. Nothing lets a scroll container receive movement, and nothing exposes how far it has moved. I'll mirror the tap design. A ScrollEvent carries the location plus a delta in points, positive meaning towards the end. A virtual handleScroll defaults to returning false. Window::scroll walks the same parent chain, so the innermost container that can still move takes the input and a view at its limit lets it bubble outward. A drag is just a scroll by the opposite delta.

A virtual scrollOffset defaulting to 0 lets the inspector read the offset without downcasting. Window::scroll needs to lay out again after a node moves. Tests should pin clamping at both ends, including a scroll at the end returning false. They should also check that the offset survives a rebuild of the content.